When registering the helper bundle identifier fails, the error reporting in HelperController::registerHelperBundleIdentifier is written as a hard-to-read ternary that wraps a fabricated failure object. The failure path should be clear, and it should still log the URL and an errno-style status.

Right now the function builds one `failure` value through a conditional expression. If `QDir().mkpath(directory)` succeeds, it uses the result of `FileReplacement::write`. If it fails, it builds a synthetic `std::optional<FileReplacement::Failure>` holding `EACCES` and `false`. Then it logs `failure->error`. This works, but it invents a `Failure` object only to carry an error code. It also ties the mkpath branch to the aggregate layout of `Failure`. The second field is hardcoded as `false`, and its meaning here is unclear.

I'd rather track a plain integer `status` that starts at 0. It becomes `EACCES` when mkpath fails, or `failure->error` when the write reports a failure. The code logs only when `status` is nonzero. Both branches stay explicit, and the log line keeps the same message text and URL. The early return when the existing file already holds `text` stays as it is.

One edge case needs care: a failure whose `error` is 0 would now go unlogged, where before it would have been logged. I should check whether `FileReplacement::write` can return that.

A test should pin down three cases: an uncreatable directory logs status `EACCES`, a write failure logs its errno, and success logs nothing.